When the host refuses a library that is not a proper package (missing library, or a missing required entry), it still closes every screen the user already has open and may call the package's Finalize although Initialize never ran. A refused package should leave the application and the library untouched.

Today `Load` builds the package object first and returns nullptr when a required entry fails to resolve. That destroys the object, so `~LoadedPackage` runs anyway. It calls `ui::Application().DestroyForms()`, which closes all open screens, not just this package's. It then calls `finalize_` whenever that entry happened to resolve. A library missing `GetPackageInfoTable`, for example, would get Finalize without Initialize. The explicit `library_.unload()` before returning is also redundant, since the destructor unloads again. The load-failure path probably goes through the same destructor and needs a check.

I don't want to keep the cleanup logic in two places. Instead I'll record in the object that Initialize has run, and let the destructor tear down forms and finalise only in that case. It unloads unconditionally, and the early unload goes away. The flag is set right after `initialize_()`. The tests should cover each missing entry (IniProc, Initialize, Finalize, GetPackageInfoTable) and a non-existent library. In each case an open MDI screen must survive and the error prefix must match, and for each library that exists its Initialize and Finalize counters must read zero.